The go-to parsing rules are tested twice. The browsing test in the UI walks a whole table of go-to texts through the widget: out-of-range numbers, ISO and JSON Lines timestamps, bare times of day, malformed input. The model's own go-to test covers much the same ground on a smaller five-record set. When the wording or the parsing rules change, both tables have to be kept in step. The model should be the one place that pins down what each go-to text means and what message it gives. The UI test should only check that the widget passes go-to through and shows the result.

Today the browsing test opens a 40-frame day log, one frame every 10 s from 2022-08-18 08:00:00. For each case in a table it resets the browser to 30, calls GoTo, then checks the browser value and the start of the status text. The cases are 999, #41 and 0 as range errors, several timestamp forms that land on #10, #11, #13 and #14, and garbage like "8:2" and a stray X in place of T. Every one of these decisions is made by TelemetryModel::GoTo. The UI test only repeats them, so any change to the parsing or the wording breaks two places.

I'll move the table into the model test, not drop cases. For the numbers to carry over, the model fixture has to match the UI's data, so I'll build 40 records 10 s apart with rxTimestamp strings and show record 30. The "0 means stays at 30" convention comes along with it. The model's messages include the full ".000 UTC" and the format hint for unparsable text, so those expected strings are complete rather than prefix matches. The bare "08:02" resolves on the day of the shown record. The empty-model check can use "5", the same as the UI.

The UI test then shrinks to the widget's own job. It keeps the empty "there are no records to go to" / "#0 / 0" check and adds two cases after loading. One is a failing GoTo("999"): the browser stays at 30 and the status reads exactly "999 is beyond the last record (1-40)". The other is a successful JSON Lines time that moves the browser to 10, with the status starting "#10: 2022-08-18 08:01:30". That keeps both the error and the success path wired through without restating the rules. I'll add a comment pointing readers to the model test for meanings and wording, and rename the test since it no longer exercises the JSON Lines times in depth.